The big-button tool bar treats every action it gets as a page. It makes each one checkable and its button exclusive, and a checked button takes no further click. That breaks buttons that run commands, such as restart analysis, close analysis, import configuration and export configuration. After the first click they stay checked and ignore the next click, or callers have to work around it by hand. A command should fire on every click, never look checked, and leave the checked page button as it is.

Right now QbvToolBarWidget::setToolButton does three things for every action: it calls setCheckable(true), connects triggered to setActionChecked, and sets the button auto-exclusive. That is correct for pages. For a command it leaves the button checked, and it will not answer again. CAnalysisWidgetHelper gets around this by calling setCheckable(false) on its restart and close actions after adding them. The settings plugin's import and export buttons have no such workaround, so they probably only open their dialog once. I don't want every caller patching the bar's behaviour afterwards. The bar should know what kind of button it holds, so I'm adding addCommand next to addAction. Both go through one private addButton with a page flag, and setToolButton only does the checkable, exclusive and setActionChecked setup when that flag is set. A null action still returns false from both. After that, the analysis helper drops its workaround, and addToolBarAction takes a command argument that defaults to false, so the existing page callers don't change.

The bar test should add one page and one command, click the page, and then click the command three times. After each click, the triggered count should equal the number of clicks, the command button should not be checked, and the page should still be checked. It should also check that addCommand(nullptr) returns false. A settings test should confirm that import and export open their dialog on each of three mouse clicks.